Checking whether a backup or restore was cut short lists each folder twice, once for staged copies and once for replaced copies. With many or large folders that doubles the directory scans on every check. The helper that finds files by suffix should accept several endings at once, so a caller can gather every kind of leftover copy in one pass over a folder. Existing callers that look for a single ending should behave exactly as they do now.

Today PathsEndingIn takes one suffix, builds a single name filter of the form star-plus-suffix, and asks QDir::entryInfoList for files, including hidden and system ones. HasInterruptedSwitch calls it twice per folder, once with StagedSuffix and once with ReplacedSuffix, and ORs the results. Each call reads the directory again. QDir already accepts a list of name filters, so the simplest fix is to let PathsEndingIn take a QStringList of suffixes and turn each into its own pattern. I prefer this to a separate multi-suffix overload. An overload would leave two near-identical functions, while a braced list keeps the single-suffix calls short. HasInterruptedSwitch then becomes one call with both suffixes. RemoveStaleSavingCopies and TargetsOfCopies wrap their one suffix in braces. TargetsOfCopies still chops suffix.size() from each path, and that stays correct because it passes only one suffix. The header comment needs to say "one of suffixes".

Edge cases: a file that matches two patterns should appear only once. I believe QDir filters per entry, so there are no duplicates, but a test should confirm it. An empty suffix list builds no patterns, and entryInfoList with no filters probably returns every file, which would be surprising. No caller passes one now, but it is worth noting. Tests should cover a folder holding only staged copies, one holding only replaced copies, and one holding neither. They should also check hidden files are still found, and that RemoveStaleSavingCopies and TargetsOfCopies give unchanged results.